The "Open ini file" chooser shows its title, prompt, button captions and tooltips in English only, even on systems set to German, Spanish or French, where Torvex is meant to ship translations. Every user-visible string in the dialog should go through Qt's translation system, so it appears in the user's language once translations are installed at startup. The OK and Cancel buttons must also stay readable when a translated caption is longer than the English one. They should keep their design width where the caption fits and grow just enough where it does not.

Today IniChooserDialog builds all of its visible text from QStringLiteral. That covers the window title " Open ini file", the label "Select the ini file you want to use:", the "&Cancel" and "&OK" captions, and both tooltips. None of it is known to lupdate or passed through a QTranslator, so installing translations at startup, as main is about to do through installTranslations with the system locale, would leave this dialog in English. The fix is to wrap each of those strings in tr(). IniChooserDialog probably has Q_OBJECT, so tr() resolves in the torvex::IniChooserDialog context that the .ts files will carry. Object names such as "Form3", "Label1", "lboxIniStier", "butOK" and "butCancel" are identifiers, not user text. They stay as QStringLiteral.

The second problem is layout. placeControls gives both buttons a hard-coded width of 75 pixels: OK sits at w - 12 - 75, and Cancel sits 8 pixels to its left. A German "&Abbrechen", or any longer caption, may not fit in 75 pixels at the user's font. I could let QPushButton's sizeHint decide, but that would drift from the design layout even for English, and the OK button's 49-pixel height shows this dialog keeps its own geometry. Instead I'll keep 75 as a floor and take the maximum of 75 and the caption's horizontalAdvance plus 6 pixels of padding on each side.

The caption contains the access-key ampersand, which is not drawn, so I strip '&' before measuring. That also strips a literal "&&" down to nothing rather than to one character, which slightly undercounts a caption that contains a real ampersand. None of the current captions has one, and the 12 pixels of padding absorb the difference. The measurement uses the button's own fontMetrics, so a larger system font widens it too. The Cancel button's x position has to follow OK's computed width, not a constant 75, so the two never overlap. A small free function in an anonymous namespace is enough for the measurement, and std::max needs <algorithm>.

Outside this file, OptionsDialog gets the same treatment, with QT_TRANSLATE_NOOP for its static drive-box table. The .ts files for de, es and fr need the new IniChooserDialog messages, and a linguist update has to pick them up.

Tests should confirm the dialog's texts come back translated once a translator is installed. They should also check that each translation keeps its placeholders and its single access-key ampersand, and that nothing is left unfinished. For layout, a test can check that with a long caption the button is at least as wide as its text, that OK and Cancel do not overlap, and that with the English captions both stay at exactly 75 pixels wide.